A project can now define several container types, but saving it as a CLYX200 (.pak) file quietly drops them, because that format holds only one container. Such a save should be refused, or the user asked first, so no container types are lost without notice. The rules check should also cover each type's balance window and vehicle.

Today the header declares namesPakCannotHold and pakCannotHoldRules, and the .pak save path checks only names and cargo rules. pakCannotHoldRules looks at input.container's balance window and vehicle, not at the fleet's container types. A project with a non-empty fleet therefore passes both checks and reaches saveToStream. That writes a single container, so the other types are lost. I want one named predicate, hasFormatTwoFeatures, that reports what only format 2 holds beyond names: for now, a non-empty fleet. I don't want to fold this into the names list or the rules check, because it is a separate reason with its own message. The header comment for pakCannotHoldRules changes to "a container's", since each fleet type's balance and vehicle now count.

saveProjectFile has to refuse with a message about holding one container. The main form should ask before falling back to Save As, and its question should pass along the number of fleet types. pakCannotHoldQuestion probably needs a look, since it will need the extra parameter. Tests should pin down three things. An empty fleet still saves. A fleet of one or more types is refused. A balance window or vehicle set on any fleet type makes pakCannotHoldRules return true.